The pairwise mode filter for small windows handles only 16 bytes per step. On processors with AVX2 it leaves half the vector width unused, so the fast path runs slower than it could. I want it to process a wider chunk per step and to use AVX2 when the CPU has it. The same binary must still run correctly on machines without AVX2. Results must not change: for each slot, the value that appears most often in the window wins, and a tie goes to the higher value. Any trailing elements are still handed back to the caller.

Today modeRowPairwise loads 16 bytes from each of the n rows into a Bytes16 GCC vector. For each pair of slots it counts agreement by subtracting the 0xFF equality masks. It then picks, lane by lane, the slot with the highest count, and the higher value on a tie. Finally it writes 16 results and returns how far it got. Sixteen lanes match SSE, but an AVX2 machine could compare 32 bytes in one instruction. The whole cost is the n² comparisons, so doubling the lane width roughly halves the work per element.

I'll widen the vector type to 32 bytes behind a single kLanes constant and mark the function with target_clones("avx2", "default"). The compiler then builds an AVX2 version plus a baseline version and picks one at load time. On the baseline build, GCC lowers the 32-byte generic vector to two 16-byte halves. That is no worse than the current code and keeps one source path. I prefer this to hand-written intrinsics or a separate runtime check, because the generic vector code already expresses the whole algorithm.

The counts stay below kPairwiseMax, which is 16, so uint8_t lanes cannot overflow. Mixing signed and unsigned comparisons is not a concern: the Bytes type is uint8_t, so the > comparisons on values and counts stay unsigned, exactly as with Bytes16. I'll zero-initialise v, since only the first n entries are ever filled.

Because the loop now steps by 32, any len below 32 returns 0, and more tail elements fall to the caller. The caller probably already handles an arbitrary remainder, but that needs a check. Tests should cover lengths 0, 31, 32, 33 and 64, and n from 1 up to kPairwiseMax. They should compare against a scalar mode filter with the tie-breaking rule, and they should run on both the AVX2 and the default builds.